Drawing a long printout freezes the program without a word. Nothing shows that work is going on or how far it has got, and clicks or keys pressed meanwhile can land once it finishes. While a printout is being drawn, input should be ignored. If drawing takes more than a moment, a wait window should name the printout and count the pages drawn so far, so the user knows the program is busy and not hung.

Today DocGuard is a plain default-constructed object. Its only job is in the destructor: it drops a document an error left open and ends the printout. Page::ensureDrawing opens the document or starts the pending page and says nothing to anyone. The wait windows we do have (ui::waitWhile) only cover looking up the printer and sending the job. Drawing itself runs with no feedback, and input queues up behind it. Since every printout already creates a DocGuard at its start and keeps it until the end, that guard is the natural owner of a busy scope. So I'll give it a std::unique_ptr<ui::BusyTask>, created in a real constructor with "Print" / "Drawing the printout...". That way no call site changes, and the task ends when the guard goes. Holding it by pointer means the header only needs a forward declaration of ui::BusyTask.

Page will then update the task. When a document opens, the text becomes "Drawing the printout "<job>"...". When a new page begins, the count comes from a new free function pagesDrawn, which covers the singular "1 page drawn" against "N pages drawn". On other draws and in textWidth it ticks, so a delay keeps the window alive. PaperPage::finishDocument should say "Finishing..." before the painter ends. Because the job name now shows to the user, jobName should drop a trailing " -" left by a wrestler with no name. Tests should pin down those job names and the pagesDrawn wording.